The Calculate benchmark covers only the window's initial inputs, by coefficients and by points. It leaves out the inputs that once made Calculate slow: a slope far outside a byte, which makes the fit travel far, and a coefficient too large to compute, which must be refused at once. Both should be timed so that a slowdown in either shows up against the plain case in the same run.

Right now calculateWith takes only a byPoints flag. It starts from ign::initialInputs(), switches option1 to points when the flag is set, runs startUp, and times Calculate in the loop. The two registered benchmarks therefore measure only the default inputs. The inputs that used to be slow have no timing at all, so a regression there would go unnoticed. I want to keep one shared helper rather than copy the setup. I'll give it an optional string for the first coefficient field, text4[0], defaulting to nullptr so the existing benchmarks behave exactly as before. Then I'll add two cases: "1e7" for a slope far outside a byte, and "1e400" for a coefficient too large to compute, which has to be refused immediately and not iterated on.

Overriding text4[0] probably feeds the same parsing path the window uses, which is why I set the text rather than a number. I still need to check that text4[0] is really the slope coefficient. These benchmarks only mean something when read against BM_CalculateByCoefficients in the same run, so the file's header comment should say that.